The web page for remote listeners shows the receiver's frequency when the dial moves. It does not say what station is on the air there. It also gives no way to recall one of the program's memory channels. Someone listening through a browser cannot tell what they are hearing, and cannot jump to a stored channel the way a local user can. When the page follows the dial, it should show what the loaded schedule has on the air at that frequency and time. It should also let a logged-in operator recall a memory channel and tune the receiver to it.

Today the end-to-end browser test logs in, tunes to 9580 kHz, then turns the simulated radio's dial to 7325 kHz and expects a FOLLOWED line from the browser script. It then reads the AUDIO line, waits for DONE, and at the end checks that the read-only listener's tune never reached the receiver by expecting 7325000 Hz on `radio->working()`. Nothing in that flow touches the schedule or the memory table, so the page has nothing to show about programmes and nothing to recall.

The page draws on state the program already keeps. For the schedule I load the demo's ILGSDATA.ftl through `ftl::load` and hand its lines to `onair::setLoaded`. I fill `mem2::table()` the way a fetch would leave it: one record per channel for 0 to 12, built from "L", `mem2::ch3(ch)` and the radio channel's `toRec12()`, and I tag channel 4 "Voz del Altiplano". I could instead invent a small schedule just for the test, but the demo file exercises the real parser and the real lookup. The server side, the page script and the browser driver script probably need matching work: the FOLLOWED message should carry the on-air text, and a recall step should report RECALLED. I still need to look at those to confirm the exact line formats.

The dial target moves from 7325 to 7295 kHz because that is where the demo schedule has something on at 12:00 UTC, per the test's own comment. The FOLLOWED line must then contain "on air: Radio Isla Verde, English, ME/AU, 1130-1330". That fixes the field order, and it fixes the time window as start-end in HHMM. The time has to be pinned to 12:00 UTC somewhere, probably in the simulated clock or the script, or the assertion will drift with the wall clock.

After AUDIO, the page recalls channel 4. The test waits for RECALLED and expects the working frequency to be 7275000 Hz. The final check that the read-only listener's tune never reached the receiver therefore now expects 7275000, not the dial frequency. That still shows the refused tune left the receiver alone, because recall is the last accepted change. The refused-socket count of 2 stays as it is.